When `run` draws its live status view on a terminal, and the terminal stops taking output (Ctrl-S, a paused pane), the whole run can stall behind a blocked write. The view should keep running and simply skip redraws until the terminal takes them again. Text from outside, such as names, values and error messages, should not be able to inject terminal control sequences into the view.

StatusView writes its frames directly to a std::FILE* from its drawer thread, and also from stopping(), where it draws a last frame after joining the drawer. If the terminal does not drain, those writes block. The frame text also carries model element paths, event names, ledger failure keys, receive summaries and libmosquitto/OpenSSL/broker error texts verbatim, so any control bytes in them reach the terminal. padded() counts bytes rather than columns, so escaped or multibyte text misaligns the columns. EventLog is moving to a shared OutputWriter that owns standard output on one writer thread, and ListenOutput to an OutputWriter per descriptor, so StatusView should take an OutputWriter& in place of the FILE*.

draw() should check whether the previous frame has reached the terminal yet. If it has not, the view skips the redraw and leaves dirty_ set, so the redraw is still due and a later tick catches up. That way a stuck terminal costs only the redraws, and no queue of stale frames builds up. frame() stays free of control sequences. Outside text goes through a shown() helper built on terminalText, and padded() uses terminalWidth. The final draw in stopping() has to be reconsidered, because the stop path now has a time budget. Tests should pin down that control bytes in element paths and error texts come out escaped in frame(), that padding lines up for wide or escaped text, and that a writer that never drains does not block draw().